Running chronvale with an option the chosen command cannot use should not be quietly accepted or ignored. Three cases should exit with status 2 and a clear message, and write no image:
- `--time` given without `--render`.
- `--info` given together with `--render`.
- A `--shadow` render at a time outside 1950 to 2050.

Users need to know their option was refused rather than wonder why it had no effect.

Today the process test file only checks that a bad time fails with a message ("invalid time"). Nothing pins down what the real executable does when an option does not fit the command. The parser tests suggest the new rules live in parseCommandLine:
- A lone `--time`, or `--time` with `--info`, fails with "'--time' needs '--render'".
- `--info` in any order with `--render` fails with "'--info' does not go with '--render'".

Unit tests on the parser are not enough. I also want one end-to-end test that these refusals reach the user as exit code 2 on stderr, not as some other failure code. The shadow range is a separate path. A time just before 1950, 1949-12-31T23:59Z, parses fine, so the rejection probably happens later when the render is set up. I need to check that the message mentions "1950 to 2050" and still exits 2 rather than 1.

The test runs chronvale three times with the output placed under HOME and the repository data directory. It checks each exit code and message fragment. Last, it checks that the target PNG was never created, because a refused command must not leave a partial file. I remove the file first so a leftover from an earlier run cannot make that check meaningless.